The puzzle chart goes wrong when two goals are reached by the same click. For example, taking the key makes both "key_taken = 1" and "has key" true, so each goal lists the other as a need. The chart then draws these as two separate boxes with arrows pointing both ways between them. Worse, a goal that needs both of them can lose its incoming arrow entirely, because each need looks implied by the other. Such goals should appear as a single box labelled with both names. That box should keep the real needs and dependents of its goals, and the output should still be byte-for-byte deterministic.

Today PuzzleChartDot makes one node per reached goal plus a final node for the credits. It copies each reached goal's needs into a set, and DirectNeeds keeps a need b of a only if no other need c of a itself needs b. An arrow goes from each kept need to the goal. Edges into the credits are drawn only when endingReachable is set.

The trouble comes from mutual needs. If "key_taken = 1" and "has key" each need the other, the chart gets arrows both ways between them. Now take a goal such as "door_open = 1" that needs both. For the need "has key", the other need "key_taken = 1" contains it, so it counts as implied. The same test drops "key_taken = 1", since "has key" contains it. Both are dropped, and the door loses its arrow from the key altogether. The implication test assumes the need relation has no cycles, and goals reached by the same click break that assumption.

My fix is to merge such goals before doing anything else. I walk the reached goals in order. Each goal not yet placed starts a new box, and any later reached, unplaced goal that needs it and is needed by it joins that box. The box label joins the member names with " / " in goal order, so the example reads "key_taken = 1 / has key". Membership is tested against the box's first goal only, not transitively. For goals reached by one click that seems right, because they should all need one another, though a chain of partial mutuality would not merge. After that I lift needs to boxes. A goal's need counts only if the needed goal is in a box and that box differs from the goal's own. This drops self-edges inside a merged box, and also needs on unreached goals, which the old code did not filter. The credits become the last box. Their needs are filled only when endingReachable is set, so the later edge loop can simply run over every box up to and including the credits. I could have kept DirectNeeds and only special-cased two-cycles when filtering, but that would still draw two boxes for what the player sees as one step.

The implication filter then runs over box needs instead of goal needs. Once the merged boxes are in place, the cycles that confused it no longer exist between goals reached by the same click. I can keep it inline in the edge loop and drop the DirectNeeds helper. Nothing ever needs the credits box, so including it in the check changes nothing. Node lines and edge lines are still sorted before printing, and the credits node still gets its doubleoctagon shape, so the output stays deterministic.

The header comment on PuzzleChartDot needs to say that goals needing each other share a box and that arrows run between boxes. Other callers of the chart probably need no change, since the signature stays the same, but that is worth a quick check.

The test should add a hotspot gated on "key_taken = 1" to the existing story, so that goal is reached alongside "has key". It should then assert that the arrow from "key_taken = 1 / has key" to "door_open = 1" is present. That edge is exactly the one the old code lost. The test should also assert that "has key" never appears as a standalone quoted node. The existing assertions, including the byte-for-byte equality check, should keep passing unchanged.